In the IP Manager's block list, clicking Delete twice in quick succession removes two entries when the administrator meant to remove one. After a delete, no row should stay selected and the From/To address controls should be empty, so that a second click does nothing.

Today CIPBlockDlg::OnDelete reads the selected row and its From and To text, then calls m_list->DeleteItem(row) and asks m_server to remove the block entry. After the row goes away, the list probably moves the selection to the neighbouring row. The address edits also keep showing the deleted entry's addresses. A second click therefore finds a valid selected index and deletes another entry the administrator never picked. The auto-blocking page's OnDelete in CIPBlockDlg1 has the same flaw and needs the same fix.

I clear the selection model before DeleteItem, so the list has no selection for Qt to move onto the next row. Clearing after the delete would come too late, because any selection handler would already have refilled the edits. Then I blank m_fromEdit and m_toEdit with ClearAddress, so nothing stale remains to act on.

A test should select a row and click Delete twice on each page. It should expect exactly one entry gone, with the other entries still listed on the server. It should also check that GetSelectedIndex is -1 and that both address controls are blank.